The game's language resource lacks the text for several planned screens and messages. Missing are a hint to start a new game, the final score and place lines, a per-mode statistics screen with its row labels, and a confirmation before statistics are reset. Without these texts those features have nothing to show to players in this language.

This is a raw string that holds language entries. Single-line entries are a `$Key` followed by the text. Multi-line groups are an `@Key` followed by braces, as with Exit_Text and the display-mode restart message. None of it covers game-over, statistics or resetting statistics yet. I add NewGameHint, FinalScore and FinalPlace. The last two keep a `%s` placeholder so the code can insert the number. FinalPlace says "of 10", matching a ten-entry high-score table. A Places group lists 1st to 10th, and a StatisticsRows group gives the eight row labels.

The ResetStats caption and text go after the last existing group, before the string closes. The confirmation states that the reset applies to the current mode and cannot be undone. The order of both groups matters, because code probably reads them by index. Other language files probably need the same keys, and that still needs a look. A test should load these keys, check that the groups have 10 and 8 entries, and check that the placeholders format correctly.